The engine solve tests keep re-declaring the same scaffolding in each test fixture. This includes the bounds and row name setup, the moving clock, the Show macro and the normal-end check. One evolutionary test also rebuilds a whole two-variable model by hand when the fixture's linear model nearly fits. This duplication should go, so that each test reads as just what it checks.

IntegerStepSearchMeetsTheRowsWithUnitMoves builds its model line by line. It sets A1 and B1 to zero, makes C1 the objective ABS(A1-B1), makes D2 = 2*A1+3*B1 and D3 = A1-B1, and sets the evolutionary solver names. It adds bounds of 0 to 10 and the rows D2 >= 12 and D3 <= 1. That is the same as the fixture's linearModel, except for the D2 formula and its right-hand side. I am moving the shared bounds, row, clock and Show helpers into a common engine solve fixture. As part of that, I am giving linearModel two defaulted parameters: the D2 sum, which defaults to "A1+B1", and its lower bound, which defaults to 6. The existing callers keep their model unchanged, and this test becomes a single call with "2*A1+3*B1" and 12.

I have to check that linearModel sets exactly the names this test used to set. That means solver_typ 2, solver_eng 3 and solver_num 4, with the rows at indices 3 and 4. The test's later assertions must still pass unchanged, for example rec.linearRows being 2.